Paths in the program are still converted to Windows-1251. A data folder, registry path or output file whose name uses signs outside that code page (Japanese, ü and so on) breaks: the CLI rejects it, or it is silently mapped to '?' and so to the wrong folder. Paths should be kept exactly as the system names them, so any folder or file name works.

This header declares UserDataDirectory and InstalledDataDirectory. Their comments promise Windows-1251 results, but XdgFolder above them already says UTF-8. The reason is that every path used to be squeezed into Windows-1251, which loses any character that code page lacks. That is the bug. The fix is to keep paths in the form the platform itself uses: the ANSI code page on Windows, UTF-8 elsewhere. I don't want to widen the 1251 table, because that would still lose characters. I'll point these comments, the save-dialog contract and the registry reader at one description in platform/file.h, so the rule is written down in a single place. Message text stays Windows-1251, so a path dropped into an error message needs converting first, through PathText.

Tests should check several things. A registry value with 日本 comes back unchanged. A data folder named 日本 is used, and a "??" folder beside it is left alone. The CLI writes a chart named with ü under that exact name. Error messages show the real path with its own separator.